Journal entries are added and stored with nothing but their display text. Anything that needs to know what kind of event an entry records, such as which rows are shown in red, has to guess from the wording. That breaks when the wording changes and catches near-matches it should not. Each entry should carry its event kind, plus a detail such as a port name where there is one. Its text, the colours and the stored data should follow from that kind, and old stores should still read correctly.

Today the model, the journal and the workbook export all take a plain string from the caller, for example "Запрос параметров" or "Отключение от /dev/ttyUSB0". Every caller builds the Russian wording by hand. Colouring, like the red for a failed request in the model test, probably depends on that string. I'm switching Add to take a structured event, built with JournalEvent from a kind and an optional argument such as the port. The wording then lives in one place and is produced from the kind. Comparing strings at every use site would keep the fragility, so the kind has to travel with the entry. For free-form text there is still jeOther with an explicit text, which the workbook tests use for the emoji row and the numbered start entries.

In this model test the calls change, but the asserted cell text must stay exactly the same. "Отключение от /dev/ttyUSB0" should come back byte for byte from JournalEvent(jeDisconnected, "/dev/ttyUSB0"). The red and neutral backgrounds must still match the failed and normal requests. The journal and workbook tests need the same switch. Stores written before kinds existed have to get a kind derived from their text, both when read as they are and after migration. That mapping should accept a connect error with an empty port, and it should match exactly, so "Ошибка запроса параметров!" stays jeOther. The migration test pins these cases down.